Extract opens its target folder by plain path and follows every link on the way to it. The tool's other outputs refuse another user's link in a sticky folder that every user may write. Through such a link, that user chooses where extracted files land. Extract should refuse the same links, exit with code 1, name the link, and leave the folder it points to untouched.

Today open_target calls ConfinedDirectory::open, which opens the path with the system's open and O_DIRECTORY. Every link on the way is followed, so a link that another user placed in a world-writable sticky folder decides where the extraction goes. The rest of the output code already walks paths through path_walk. That walk refuses such links and records a refusal text. So I'll reach the top folder with the same walk rather than adding a second, separate check on links. I'll add a walk_to_folder variant that treats every name as a folder. In through_folders I'll split "every name" from "make missing folders", which `made` used to control. The walk may hold a folder it could only reach, so I'll reopen it with openat on "." for reading. A refusal sets access denied and passes the text back through an optional out-parameter. open_target then prints "Cannot open directory" with that reason instead of the system's reason.

The test should cover the link as the target, the link above the target, and the link before a '..'. Each should give exit code 1 and the message naming 'folder', and the linked folder should hold only its empty 'sub'. Root's own link in the same place should still extract.